Today a damaged progress file is handled two ways. When the header check fails, the file is kept aside and the player is told. Any other damage (a bad magic number, flipped record bytes, truncation, garbage) is silently thrown away and overwritten. Also, if the progress cannot be read at start-up for a passing reason, such as too many open files or a failed allocation, the whole session refuses to save. It never recovers until the next start.

Wanted: every damaged file that holds something is kept under a `.damaged` name and reported once. A start that cannot read tries again and recovers.

In the play-through tests as they stand, `DamagedStoreFileGivesTheFullResetAndTheNextSavesSurviveARestart` splits the damages with `refusedByTheStore`. Only the header-field flips (last modified, next id, checksum) produce an "is damaged" line and leave a copy at the store's name plus `.damaged`. The magic flip, the record-byte flips, both truncations and the garbage file print nothing and leave no copy, so the next save replaces them. The fault test, `ProgressThatCouldNotBeReadIsKeptUntouched`, expects any open failure or registry allocation failure at start-up to leave the session fresh for good. It prints one "could not be read: reason; … this session's progress is not saved" line and one "the progress is not saved" line. Three answers later the store is byte-for-byte unchanged. Only a restart brings the progress back.

Both behaviours lose things a player cares about. In the first, a file the store could not make sense of is just as much the player's progress as one with a bad checksum, and discarding it silently is worse than a bad header. In the second, a single EMFILE or EIO on one open costs the whole session's saving. The player only learns of it on stderr, which they probably never see. The accompanying read-path work routes stream reads through the file-operations table so read errors can be injected. That suggests the intended rule: a read that fails is never taken for lost progress, and damage is always kept and said.

So I am rewriting both tests to pin the new contract rather than the old split. For damage, every case but the empty file now expects the aside copy to equal the damaged bytes. It also expects exactly one `quill: ` line, and that line is the full sentence "the saved progress in <dir> is damaged: it is kept as <aside>, and the game starts afresh". An empty file holds nothing worth keeping, so it expects no aside file and completely empty output. The comment says the message goes to the window too, and this test only checks stderr, so I'll rely on the notices check in the fault test to cover the window side.

For read faults I need the fault to stop partway through a session, so `FileOpenFaults` becomes a `unique_ptr` that I can reset mid-scope. Each fault carries `refusedSaves`. At -1, the fault is a single failed open, either of the scan or of the header check, and the start's own retry must read level 3 with one right answer and print nothing at all. At 0 or more, opens fail for good (a last open of 1000) or the registry allocator returns null. Here the session starts at level 0, gives that many answers with the store's bytes and inode untouched, and then lifts the fault. It restores the allocator before resetting the opens. With zero refused saves the test starts a new game a second time before answering.

The next answer's save must then read the progress and go on from it. The test checks that the level is 3 and the store is still unchanged, since nothing from the fresh session may be written over it. The window's notices, read through `noticesShown()`, must contain exactly one "could not be read (reason): it is kept as it is, and the game tries again before each save" and exactly one "could be read now: the game goes on from it". Counting those needs `<algorithm>`, and the `unique_ptr` needs `<memory>`.

After one more saved answer and a restart, the level is still 3 and `test_right` is now 2, showing the later save landed on the recovered progress, with a single store file. Stderr must mention the reason once and the recovery once. "the progress is not saved" must appear once when saves were refused and not at all when the fault lifted before the first save.